The hand-written test sources no longer follow the project's formatting style. Many lines run well past the column limit. Includes are out of order. Short if/else bodies sit on one line. Long brace-initialised test cases are packed onto as few lines as possible. As a result, running the formatter over the tests produces large unrelated diffs, and any format check fails. I want the test files brought into line with the configured style without changing what any test does or expects, so later changes stay small and reviewable.

The hostile-input test file is the worst case. Its `Catalogue()` entries are brace-initialised `Case` values whose inputs, status, messages and clean twin are crammed onto one or two lines. Several lines are well over a hundred columns. `Edit` puts its `if`/`else` bodies on the same line as the condition. `RunCase` chains three `dir.Write` calls with the comma operator on one long line. The include of "support/run_binary.hpp" sits ahead of "support/report_checker.hpp", which is not sorted order. The other test files show the same pattern: the parameter list of `RunIn` is misaligned, `PlainLines` has overlong conditions, and one test includes the header it exercises in the middle of the list instead of first.

None of this is a bug. The code was simply written without the formatter being applied. The right fix is to run the project's formatter over the test sources and accept its output. Hand-wrapping a few lines would drift again. Widening the limit or excluding tests from formatting would leave two styles in one tree.

The formatter's choices follow from the style. A `Case` brace list that does not fit is broken with one element per line, which is why a `Case` like "NulByteInANetworkLine" now shows its inputs, `0`, message list and `base` on separate lines. Lines break before `<<` on overlong `EXPECT_EQ` and `ASSERT_EQ` calls. Sorted includes put "report_checker" before "run_binary". In the scoring test, the main header moves to the top with a blank line after it.

The places I need to check by eye are the string literals. The formatter splits some messages into adjacent literals, such as the mapping warning ("...are of " then "the same kind, ") and the "none of the 2 identifiers" error. Adjacent literals concatenate, so the text is unchanged only if the spaces at the split points stay inside the quotes, and they do. The byte order mark in the p-value test matters more. "\xEF\xBB\xBF" must stay a separate literal from "A\t0.01...". Otherwise the hex escape would swallow the following `A` as another hex digit. The formatter keeps them as two literals and only moves the second to its own line, which is fine. `std::string("C pp\0X D 0.5", 12)` keeps its explicit length, so the embedded NUL survives. The trailing comment "before B's own line, which counts" still follows the status `0` of the same case. The comma expression in `RunCase` still evaluates all three writes before the run. The `for` over the two `CheckResult` values keeps the same initialiser list.

Nothing else should need to change. The catalogue, the expected message lines, the arguments passed to `RunTarnvale` and the checker options must be the same values in the same order. I will compare the test case names and argument vectors before and after rather than trust the diff's size.

For verification, the whole test suite should pass exactly as before, since no expectation moves. In particular, the hostile-input cases whose messages were split across literals must still match the program's output byte for byte. The BOM case in `ReadPValues` must still read "A" as its first identifier. Running the formatter again in check mode over the test directory should then report nothing, and that check is what keeps the files from drifting back.